When a drawing is made aside, the evaluation that runs beside the layout is held to the inline time budget. If it has not ended when the budget is spent, it is cut off there, and the background job has to carry the evaluation on from that point. An evaluation that runs beside the layout should not be stopped for time. If it ends while the layout is made, its statuses are drawn at once, as now. If it has not ended by then, the structure is shown and the same evaluation keeps going from where it is until the background job finishes it. A stop, a superseding edit or closing the document must still end it promptly.

Today BuildRefresh starts a std::jthread that calls EvaluateInLine with the runner and the inline budget. With a runner, EvaluateInLine evaluates only as far as the budget allows. The layout callback then joins that thread, checks EvaluationEnded, and marks the sentences if the evaluation ended. Otherwise RunInBackground's job calls RunJob. So a long evaluation running beside the layout is stopped for time partway through, and the background job has to continue it instead of the work simply going on. The jthread is also started even when the inline budget is zero.

I will give the evaluation its own thread, held in the pending evaluation as Beside. That thread runs Evaluate against the pending evaluation's Control, with no time limit. EvaluateBeside sets a deadline: now, plus the budget, plus kInlineBudgetPerSentence for each of the copy's pairs. After the layout, WaitBeside waits on the Done condition until that deadline. If the thread has returned by then, WaitBeside joins it and, when the evaluation ended unstopped and its Count is within kInlineReportLimit, runs RunJob, as EvaluateInLine does. If the thread has not returned, WaitBeside leaves it running. The background job first joins Beside and then runs RunJob only if JobDone is not already set. Because that job holds the shared_ptr, the reference to pending that the thread captures stays valid. I should still check that the pending evaluation's destructor, or whatever drops it, also joins the thread. A beside evaluation is only started when the budget is positive. With a zero budget, nothing runs inline and the background job does all the work.

There are several edge cases. A bad_alloc on the thread has to be caught there, or it would terminate the process. In that case I release the evaluation and record a stopped outcome flagged as out of memory, with JobDone set, so the background job does nothing more. A stop or a superseding edit probably reaches the thread through Control, so the thread returns quickly and the join in the job does not hang. The same holds when the document goes away while the thread is still running.

The header comment and the comment in BuildRefresh need updating. The test should cover several cases. First, Pairs(14) with a 1 ms budget: the state is Running right after the commit with exactly one job queued, and after RunAll the state is Finished with the same report, summary and buttons as an in-line reference document. Second, a stop while the evaluation goes on leaves it Stopped, and evaluating again finishes it. Third, a slow document that is committed twice and then destroyed leaves no jobs hanging after RunAll.